Codec names are compared as raw text in several places, each with its own ad hoc check against "hevc". The studio state now holds a typed codec. Recording start and the HEVC check should read the codec through the single shared codec parser. That way every path agrees on what counts as HEVC.

At the moment start_refused sets the hevc flag by calling is_hevc on s.codec as a string. is_hevc itself checks that the length is 4 and then does a case-insensitive compare with "hevc". The studio state's codec field is becoming a capture::CodecText, so passing it as a string_view no longer fits. For start_refused I ask the stored codec directly with s.codec.is(capture::VideoCodec::hevc). The picture-to-request path does the same, so both ways into a take agree.

I keep is_hevc, since other callers probably pass plain strings. Its body becomes a single call: capture::parse_video_codec(codec) == capture::VideoCodec::hevc. That parser is already case-insensitive and does no trimming, so behaviour stays the same. "HEVC" still counts and " hevc" does not. Unknown text still means H.264. A test should pin mixed-case "HeVc" as HEVC, padded or unknown text as not HEVC, and a stored h264 default starting a non-HEVC take.